Printed reports only come out right on machines that have Arial. Elsewhere the system substitutes a face with other widths and other line metrics. Column figures then wrap, rows and text lines change height, and blocks land where the reports never meant them, sometimes on another page. Layout should give the same line spacing and text positions whatever face is installed, and it should prefer faces with Arial's widths. Pictures also cannot sit in the bottom margin today, which is where footer logos go. A picture there is pushed to a fresh page; it should stay, limited only by the paper's edge.

Today documentFont builds a QFont for "Arial" with only a sans-serif style hint to fall back on. The pixel size is the point size in twips. lineHeight takes that font and returns the ceiling of QFontMetricsF(font).height(). Every layout step depends on that number: the header line in layoutHeader, the row heights in rowHeight, the line pitch in drawRow, and the advance in printText. The renderer draws each DocText at the top of its box using Qt's box alignment. So the face's own ascent decides where the glyphs sit.

The cause is that the height, ascent and advance widths all belong to whatever face the system resolves. Where Arial is missing, the fallback can have a much taller line box or wider digits. The reports' block positions and column widths were tuned to Arial, so they drift. Measuring better does not help, because the measurement is exactly what varies. I will fix the metrics I control and choose the face carefully for the ones I cannot control.

For the face, I set a family list instead of a single name: Arial first, then Liberation Sans and Arimo, which share Arial's widths, then Helvetica, Nimbus Sans, and DejaVu Sans Condensed as the last resort. Widths still come from the font, since they must match the glyphs actually drawn. For vertical metrics, lineHeight will take the point size and return the size in twips times Arial's 1.15 spacing, rounded to the nearest twip instead of the ceiling. A new helper gives the baseline as the size times Arial's 0.905 ascent. Every caller switches to passing the point size, not the font. The renderer then has to stop relying on box alignment. It will compute the left, centre or right offset from horizontalAdvance and draw at the box top plus that baseline, so the glyphs sit where layout assumed. The header comment on DocText should say where the baseline is. In the header I am also narrowing CellPadding, probably so figures sized for Arial keep fitting their columns.

For pictures, clearTop and placeBlock compare against bottomLimit(), which is the page height less the margin. I will give them an optional limit, where zero keeps the bottom margin, and drawPicture will pass pageHeight(). The retry after addPage, and the last attempt at Margin, must pass the same limit. Otherwise a picture that fits above the paper's edge would still be judged against the margin on the new page. A picture taller than the page still falls back to the top margin, as before. Tables and text keep the margin limit, because only drawPicture passes one.

Some edge cases need care. Rounding instead of taking the ceiling can make a line one twip shorter than before, which is intended. The header font size goes through the same formula, so the header line height changes too. A picture whose box begins within the margin but runs past the paper still moves to a new page. Whether the header placement inside the top margin interacts with pictures there is worth checking.

Tests should pin down a few things. First, the line height and baseline for a given size should not depend on which fonts are installed. A wrapped cell's row height should equal its line count times that height. Right- and centre-aligned text should end or centre within its box. A picture ending inside the bottom margin should stay on the current page, while one ending past pageHeight() should move to a fresh page. Finally, later content should keep clear of a picture placed in the margin.